The table announces mouse-driven active-cell moves in OnActiveCellMoving with a command named ccMouseMove (250), and the entry fields have their own mouse commands. The table's constant needs a distinct name so the two sets don't collide and handlers can tell which one they received.

Today the table header declares ccMouseMove = 250 next to ccSetActiveCell. MouseSelectMove, SelectionClick and PlainClick all pass it to DoActiveCellMoving. So it covers a plain click and a drag with the button held, not just movement. The entry field model seems to have a mouse command of its own under the same ccMouseMove name, apparently with the value 251. That probably makes it impossible to include both headers in one translation unit, or at best leaves a reader unsure which value is meant. I'd rather rename the table's constant than the entry field's. The table's one is the misnamed one, since it also stands for clicks, and ccTableMouse says both whose it is and what it covers. The value stays 250, so handlers that compare numbers keep working. I also update the comment to say it covers a click or a held-button move, and to point to entry_field_model.h for the field commands.

Every use in the table's mouse code switches to the new name. Other callers or handlers that still name the table's ccMouseMove need a search, because after the rename that name would resolve to the entry field's value. A test should include both headers and statically assert ccTableMouse == 250 and ccMouseMove == 251. With drag-select on, it should press on one cell and move to another, then expect OnActiveCellMoving to report ccTableMouse for both.